The input file that Form2 saves (Uložit zadání…) takes its test, combination, beam and "Přesná rovnováha sil" values by reading the widgets on its own. The inverse-analysis session keeps its own copy of the same field texts. The saved file should hold exactly what the session holds, so that a saved input runs in prurez-batch the same way the form does. Each field should also land under its own key, exactly as typed.

Today Form2::input() fills the InverseInput from three helpers. bendingTestTexts() reads Edit2–Edit4 into a BendingTestTexts. combinationTexts() builds a CombinationTexts from Edit5–Edit17, pairing min/max fields such as Edit7/Edit12 for E. exactEquilibrium() reads exactEquilibriumBox. Height and width are read directly from Edit18 and Edit19. Meanwhile keepFieldTexts() already pushes every field change into the inverse session, and the header comment says the session keeps the exact-equilibrium choice along with the texts. So there are two sources of the same data, and the widget-to-struct mapping is written twice. If one mapping drifts, say a swapped min/max edit, the saved file and the computation disagree.

I want input() to take test, combinations, beam.height, beam.width and exactEquilibrium from inverseSession().fields(). Then the three helpers and their header declarations can go, including the public exactEquilibrium(). Anything else that calls exactEquilibrium() or the two text helpers probably needs a look and should switch to the session as well. The comment on exactEquilibriumBox should say that the session keeps it. This only holds if keepFieldTexts() really catches every edit before a save, including values set programmatically on open. A test should type a distinct number into each of the eighteen fields and save. It should then parse the file with InputFile and check each key (E_test, load_a, s, h, w, fcp, ecpm, E_min/E_max, fct_min/fct_max and so on through n) against what was typed. It should end by reopening the example input.